When this program and another both add the same macro to the keyboard, because the other took this program's working file before it was written, merging the edits leaves two identical macros. The merge should produce a single macro, and keys set to play it should still play it.

In mergeEdits, once conflicts are settled, every macro in our working list whose oursIdentity marks it as new (at or above kOursNew) is appended through put. The keyboard's own new macros, the ones whose nowIdentity is at or above kTheirsNew, get their own place through nowTo. So a macro added alike on both sides shows up twice. This happens when the other program picks up our working file before we write it. Before appending one of our new macros, I'll look for a not-yet-paired new macro on the keyboard that sameMacro judges equal. If one exists, I mark it paired and point oursTo[w] at nowTo[j]. Otherwise I put it as before.

I'd probably pass true as sameMacro's third argument, but I still need to check what that flag does before relying on it. The paired vector keeps two alike macros of ours from folding into one macro of theirs. Ids are renumbered afterwards in any case. A test should add macro "m" on both sides with different ids but the same contents, assign it to a key in ours, and then check that exactly one "m" remains and that the key still plays it.